The ed25519 and sr25519 import-key tests each define their own identical file-local `ids_of` helper that maps a list of identities to their keygen ids. This duplicated code can drift apart. The tests should share one helper from the common testing support instead.

Right now this test file has its own free function, `ids_of`, that walks a `std::vector<Identity>` and collects each `p.id` in order. The sr25519 counterpart has a word-for-word copy. Both files already pull `run_rooms`, `Texts` and the expect helpers from the `testing` namespace, so the shared testing header is the natural home for this helper too. It can sit next to `run_room` as an inline function, keep the same signature, and preserve party order, since callers rely on ids lining up with parties. I'll also add a `reserve` there.

In each test file I'll delete the local definition and add `using testing::ids_of;` so the existing call sites compile unchanged. I should check that no other file still defines its own `ids_of` in a way that would become ambiguous with the using-declaration. No new test is needed. The existing import tests passing unchanged is the check that order and contents are preserved.